The command-line tool's helpers for opening the archive and rejecting unknown options are copied into several command source files, and one copy goes by a different name. The copies can drift apart. Each should exist once, so every command behaves and words its errors identically.

Today three command files each carry their own anonymous-namespace apriArchivio. Each copy calls ArchivioSchede::apri with fileOpsReali(), and on failure writes "impossibile aprire l'archivio" to c.uscita.err. Two files also check options. One calls its checker opzioniAmmesse and the other calls it soloOpzioni, but the bodies are identical: they walk c.opzioni and reject the first key that is not in the allowed list. I declare both helpers once in the shared cli header, next to Contesto and Comando. The header needs a forward declaration of melodora::ArchivioSchede and an include of <memory> for the unique_ptr return type.

I put the definitions in the file that already holds comandi() and percorsoArchivio, outside its anonymous namespace, and give that file the platform/FileOps.h include for fileOpsReali. Then I delete the local copies and rename the calls in print and print-list to opzioniAmmesse. I keep the function names and messages as they are. That way anything tests compare on standard error stays the same, which is probably worth pinning with a case for an unknown option and one for an archive that cannot be opened.